The in-band test files each carry their own copies of the same small helpers. Each test fixture also repeats the same setup. It creates an install root, writes the empty sense-code file, starts a simulator from a scenario, connects the host, and opens a fresh call in SetUp and TearDown. Besides that, each file has its own record-to-hex or record-to-bytes template, its own space-stripping hex parsing, and its own random byte filling. When one copy changes, the others can quietly drift apart. This file should use the shared test support like the others, with every golden-byte check and frame test behaving exactly as before.

Right now this file defines HexOf, a template that reinterprets a record as bytes and hex-encodes it with zrksim::toHex. It also has a Golden builder whose at() removes spaces from a hex string by hand before calling zrksim::fromHex. The Frame fixture derives straight from ::testing::Test. It holds a zrktest::InstallRoot and a zrksim::Simulator built from kScenario, writes "bin/.zrk_errinf_wxapi", calls ConnectHost and NewCall in SetUp, and calls NewCall again in TearDown. In MaximumSessionsOfTheWidestGroup, the test strips spaces from c.support with yet another hand-written loop before loading the array line.

None of this is wrong on its own. The problem is that the sibling test files have the same pieces. The detail-record and list-record files each define BytesOf and RecordOf, the detail-record file also has Counting and CountingHex, and the list-record file has Pattern and an inline random-bytes lambda. The LV-info file has its own AllZero and a hand-rolled fault walk, and all of them repeat the same fixture setup. I am moving these into the shared inbandtest support so there is one definition of each. For this file that means RecordHex in place of HexOf, Hex for the at() parsing, HexDigits for the support string, and an InbandTest base that takes the scenario text in its constructor.

The other option is to leave each file's helpers in place and only add the shared ones. I don't want that, because two versions would exist side by side and could drift, which is the problem I'm trying to fix. Passing the scenario through the base constructor, as Frame() : InbandTest(kScenario), also works for the detail fixture, which builds its scenario with Arrays("idlist"). A protected member or template parameter would not handle that computed string as easily.

I am also renaming Box to BoxId and Golden to Layout. Box is short and vague next to the other shared names. Layout describes what the builder does: zero bytes of a given size, with hex, text, and host-order words placed at offsets. I am updating its comment to mention text, because text() was always part of the builder. Every caller of Box has to move together, including kA1, kA2, and notNone here and the request builder in the detail file. I should check the whole project for anything else that still uses the old name.

The edge cases are small. Hex must strip spaces the same way the old loop did. The golden strings such as "00000007 00 01" rely on that, and so does the support value that HexDigits turns into a scenario line. RecordHex has to cover exactly sizeof the record, including the bytes that the tests first fill with 0xEE. That way, the padding checks in the classic and large-volume golden tests still catch any byte the builders leave untouched. The base fixture has to keep the order: write the sense-code file, connect, and call NewCall in SetUp, then call NewCall again in TearDown. If it doesn't, a test could inherit state from the previous one. Frame keeps using sim directly, for example sim.load in the sessions test, so the base must expose sim under that same name.

Nothing new needs testing here beyond the suite staying green. The golden-byte tests already pin the exact layout of COPY_REQ and COPY_REQ_LV. Since RecordHex and Hex now produce both sides of each comparison, those tests still fail if either helper changes how it encodes or parses. If any expectation changes after this, it points to a mistake in the shared helpers, not in the code under test.